The echo benchmark compares TComPort only with the bare poll/read/write loop and two general serial libraries. It needs a fourth reference: the smallest program built the way TComPort is, with a reader thread handing each event to the main thread. That shows how much of the gap is the design itself. The new program and the bare loop should start and echo identically, so their figures differ only by threading.

The bare echo program does all its own setup. It checks that it got exactly one argument and prints a usage line otherwise. It calls TerminationSignalDescriptor before any thread exists. It opens the port with O_RDWR, O_NOCTTY and O_CLOEXEC, puts it in raw mode with cfmakeraw, and writes each chunk back with a loop that retries on EINTR. The planned two-thread echo program needs exactly the same prologue and the same write loop. If I copy them, the two can drift apart, and any difference would show up in the benchmark as a difference in design. So I'm moving both into a small shared header. One function takes argc and argv, fills in the terminate descriptor through a reference, and returns the raw device or a negative value. The other writes a whole buffer and returns false on a real error.

I still have to check a few things in the helper. It has to keep the rule that the signal descriptor comes before any other thread. The usage and perror messages probably belong inside it. The bare program now returns 1 for every startup failure, including a wrong argument count, where it used to return 2. The benchmark's contender list, its argument order and its ratio against the two-thread design also have to change. A smoke run should check that both programs echo every byte and exit cleanly on SIGTERM.